The file-dialog description type is named TFileDialogSpec, and its variables and parameters are called "Spec". This reads as if it were a specification, and it clashes with unrelated "Spec" names such as the --fault option text. The type and its uses need a clearer name across the prompt interface, export and access-card helpers, and test ports, with no change in behaviour.

Today ExportFileDialog builds a TFileDialogSpec in a local called spec. It sets Title, a TXT filter, the "*.TXT" default extension and ConfirmOverwrite, then returns it. AccessFileDialog does the same for access-card files. The word "Spec" also turns up in ParseFault as the text of a --fault argument, which has nothing to do with dialogs. A reader meeting "Spec" can't tell which meaning is meant. I'm renaming the struct to TFileDialogOptions, the locals to dialog, and the ChooseOpenFile/ChooseSaveFile parameters to Dialog. ParseFault's parameter becomes Text so the old word disappears entirely. I'm doing a plain rename rather than adding a typedef alias, because keeping both names alive would preserve the confusion.

Everything that names the type has to move together. That covers the pure-virtual declarations in the prompt port, every override (the console port, the scripted test port with its LastDialog member, and the stub ports), the header declarations, and the const OpenDialog/SaveDialog initialisers. Field values and the overwrite comment stay exactly as they are. Existing tests that check LastDialog's title, filter and extension should pass unchanged; a clean build is the real check.